Every event delivery through EventHandler::handleEvent first asks the handler lock whether the calling thread owns it, so that a delivery started while the same thread is adding or removing handlers raises ImproperLock instead of reading a table being rewritten. That check currently costs an atomic load and a thread-id lookup on every event, which is the hot path. I want delivery to stay as cheap as a read of the thread's own memory, while still raising ImproperLock for a delivery started on a thread that is in the middle of changing the handler table.

Today handleEvent calls m_lock->heldByThisThread() before building a DeliveryTable::View. CriticalSection answers that by loading an atomic owner_ and comparing it with std::this_thread::get_id(). The View then adopts the calling thread's DeliveryThread and refreshes its snapshot. DeliverySnapshot and DeliveryThread are only forward-declared in this header, and the per-domain handler list is the nested alias DeliveryTable::Handlers. So each delivery pays for the owner check and then does separate per-thread work in the View.

The owner check is really asking whether this thread is changing this table. I want the View to answer that from thread-local state it already touches. A DeliveryTable::Change guard, constructed under the lock in addDomainEventHandler, removeDomainEventHandler, removeDomainEventHandlers and removeAllEventHandler, records on the calling thread that it is changing this table. It keeps the previous marker in previous_ and restores it on destruction, so nested changes on different tables unwind correctly. The View then raises ImproperLock when the marker matches the table, probably by comparing against identity_. Once that is in place, handleEvent drops its own check and the ImproperLock include.

I'll also move DeliverySnapshot and DeliveryThread into the header, along with a namespace-level DeliveryHandlers alias, so callers and inline code can see the layout; the lookup becomes callingThread and refreshCallingThread. Separately, CriticalSection stops storing an owner id and instead keeps a thread-local chain of held locks, linked through previous_. heldByThisThread then walks the calling thread's own chain. That depends on locks being released in reverse order, which std::lock_guard guarantees.

Edge cases: a Change must also cover calls that leave the lock, such as removeDomainListener, because something there may deliver back into this handler. A delivery on another thread must not be affected by this thread's Change. The marker must be restored even when publish throws, which the RAII guard handles. A test should pin down four things: a delivery triggered during a change on the same thread raises ImproperLock; deliveries from other threads proceed; delivery works normally after the change returns; and with two CriticalSections held in nesting, heldByThisThread reports true for both and false for each once it is released.